Several of the sandboxed drawing sources, along with their tests and the PDF image source, do not match the project's formatting rules. Include blocks are out of alphabetical order (QSet sits between QHash and QLibraryInfo, cstring comes before chrono), and many lines run past the line-length limit. A formatting check or a plain formatter run therefore rewrites these files, which clutters every later change to them. The wanted outcome is that all of these files come back unchanged from the formatter, and that their behaviour stays exactly as it is.

The file holds the drawing confinement code: the path helpers `holds` and `Home`, the `systemPaths` table, the seccomp filter built in `buildFilter`, `lockedMountFlags`, the namespace root set up in `closeFileSystemWithNamespaces`, `readablePaths` and `prepare`. All of it works. The trouble is only its form. In the include block, `<QSet>` comes before `<QLibraryInfo>` and `<QScopeGuard>`. A number of long conditions, range-for initialiser lists, mount calls and the `std::any_of` lambda in `prepare` run past the column limit. These lines were probably written or edited without running the formatter afterwards.

I will run the project's formatter over these files and not wrap lines by hand. Hand edits would each need a judgement about where to break, and the next run of the formatter would overrule them anyway. Taking its output exactly is the only way to get files it leaves alone. I also will not restructure any code to get nicer breaks. Pulling the mount flags or the fcntl command list into named locals would change more than formatting and needs its own reason. Some breaks look awkward, such as the `!= 0` in `closeFileSystemWithNamespaces` where the `0` lands alone on the next line. I accept those as the price of a purely mechanical change.

A few places need a closer look after the run, to make sure the meaning is unchanged. The braced lists used as range-for sources, such as the `F_DUPFD`… list, the `std::pair{ST_…, MS_…}` list and the font folder list in `Home`, must keep every element and keep them in the same order. `systemPaths` gets realigned into columns. I need to check that it still holds the same eight entries, ending with "/sys/devices/system/cpu". The `prepare` code that decides whether a linked system path is already given treats a path as top level when `entry.path.count('/') == 1`. Only its wrapping may change, not its operands. Reordering the includes is harmless here because the Qt headers do not depend on one another's order.

The same pass applies to the other files in this group. The renderer host gets its `<cstring>` include moved after `<condition_variable>`, and its long `whyUnconfined` strings are broken inside `QStringLiteral` calls. Those literals have to stay whole strings, only moved to new lines. Adjacent string literals must still join into the same message. The confinement test gets its Qt and system includes sorted, with `<sys/mman.h>`, `<sys/stat.h>`, `<sys/sysinfo.h>` and `<sys/xattr.h>` moved into place, and its long loops rewrapped. `PdfVectorImageSource` gets its includes reordered and `passesCheapRefusals` and `drawFitted` rewrapped. Other sources may show up in the same run, and they should go in with these.

Nothing here changes behaviour, so no new test is called for. The check is that everything still builds and the existing confinement and vector-render tests pass as before. That includes the test in which the child tries what a taken-over renderer would, since its file list and expectations were only rewrapped. Running the formatter a second time should leave every touched file unchanged. That is the real acceptance condition.

If the formatting check in the build or review tooling covers these files, it should go green after this. That still needs confirming once the change is in place, rather than assuming it.